The import tool's test for a GPX track with an MBTiles map only checks that a map PNG file appears. It should also prove that, in SVG output, the map actually shows up behind the data when the SVG is rendered. It should compare the rendered pixels against the map tile image.

To compare pixels in the import test, I need to decode both the rendered page and the map PNG. A decoder already exists: another test file defines a `TPicture` struct (width, height, RGBA bytes, and an `At` accessor returning a `TRgb`) and a `Decode` function built on libpng's simplified `png_image` API. It is local to that file, though. I would rather not write a second copy in the import test, so I move both into this shared fixtures header, next to `Png`, and delete them from the other test. `Decode` becomes `inline` because it now lives in a header included by several test files. `Decode` returns an empty picture when it cannot begin reading, so a bad file shows up as a size mismatch instead of a crash.

The new test renders walk.svg with rsvg-convert. It then asserts that the page and the map have equal dimensions, which follows from one map pixel per picture pixel at 96 dpi. Finally it compares a few corner and edge pixels. It also needs `<utility>` for `std::pair`.